Cropping at an odd position near the right or bottom edge of a picture gives wrong pixels along that edge. The converted area is rounded down to even sizes inside the source, and the columns or rows it misses are filled by copying neighbours instead of converting the real samples. When the library refuses a conversion, the message names an internal converter and a numeric status, which tells the user nothing they can act on. It should describe the picture and the settings that were asked for, and exit as a usage error like other unsupported requests do. Separately, inputs that declare BT.709 or full-range YUV are converted as BT.601 studio range with no warning. Users should at least be told.

Today the odd-origin crop in `Runner::run` works out `valid_w` and `valid_h` as the smaller of the output surface and the source surface left after `sx`/`sy`, then rounds each down to even with `& ~1`. It converts only that rectangle and calls `replicate_edges` for the rest. When the remaining source width or height is odd, one real column or row of the picture is never converted and is filled with a copy of its neighbour. This happens exactly when an odd origin sits near the right or bottom edge. The library only copies even-sized rectangles, so the rounding itself is unavoidable. The real flaw is that the source stops one sample short.

I could keep the rounding and patch the last column afterwards. That would mean sampling chroma by hand, which is the library's job. Instead I want the converter to always cover the whole padded output: `padded_window()` as destination and a source window of the full surface size at `sx, sy`. If `sx + surface_width` or `sy + surface_height` reaches past the source surface, I convert from a private copy whose edges are replicated one step further. The copy is built with `make_layout` at the larger size. Each plane's `mem_rows` rows of `mem_row_bytes` are copied, and `replicate_edges` fills the rest from the source's own width and height. It lives in a new `extended_` member on the Runner so it survives the call. It is only rebuilt when needed, so in-bounds crops pay nothing. I take the `max` against the current width and height so the copy is never smaller than the picture.

Rejections go through `check_status`, which prints "conversion rejected by the library (name returned N)". That is useless to a user and goes to the default exit code. I will drop the helper and its header declaration and throw at the call site. The new message names the current picture's size and format, the target format, and the settings that led there: crop, scale and chroma mode, spelled as the options the user typed, and colour adjustments. A small local `settings_text` builds that tail. It joins parts with " with " and then ", ", and adds nothing when no options apply. The exit code becomes `kExitUsage`. For consistency, the planner's "no conversion" and "cannot crop at an odd position" errors also get `kExitUsage`, because they describe a request the library cannot honour, not a failure.

For colour, the header gains a `ColorDescription` with a matrix name and a full-range flag, and the Runner gains `set_color`. It only speaks when the plan has a convert step from a YUV source to an RGB target, since only that step reads matrix and range. Planar pass-through (`COLOR_FORMAT_PLANES`) is excluded. An empty matrix or "bt601" with studio range stays silent. Otherwise one line on stderr says what the input claims and that it is converted as BT.601 studio range. The header promises this is said once per input. That depends on callers invoking `set_color` once per input, and I still need to check that in the convert command and the sources.

Edge cases: an odd origin whose crop ends on the last source column or row; crops touching both right and bottom edges; 1-pixel-wide remainders; and plane layouts where `mem_rows` differs from the picture height, such as subsampled chroma. The extended copy must step each row by the destination pitch on the destination side and by the source pitch on the source side.

Tests should pin down several things. A crop at an odd x and y ending at the picture edge must match a reference conversion of the same region in its last column and row. A forced library rejection must produce the new message text and the usage exit code. The colour note must appear for a bt709 or full-range Y4M converted to RGB, and must stay silent for unmarked input, for bt601 studio input, and for YUV-to-YUV plans.